The Display pipeline exists in two forms. The stage cache recomputes only the stages whose inputs changed, and the window's live editing uses it. The free functions that compute a scene's depths and compose a picture from a depth array redo every step by hand, and voleta-render, the benchmark and the fuzz target use those. The two copies can drift apart. A depth array loaded from a file also cannot be composed through the cache. The pipeline should be written once, and every caller should go through it, including callers that supply a whole depth array.

Today StageCache::update does everything in one body. It refreshes the pattern strip when the pattern's cache key changes. It refreshes the crop and relief when the map, zoom or pan changes, and the text mask when the lines change. The depth array is rebuilt from the relief and mask when any of their counts or the line depth factors change. Finally it composes when the picture key differs, when there is no picture yet, or when a row callback is given. Meanwhile sceneDepth and composeScene in the pipeline code build their own crop, mask and composition. So the cache and the one-shot path are two implementations of the same pipeline.

I want to split update into the stages it already has. updateStrip handles the strip, and updateDepth covers crop, relief, mask and depth and returns the depth array. composeStage composes from depthArray. update keeps its early return for a null pattern and then calls the three in order. With updateDepth public, sceneDepth can run a throwaway StageCache and read the mask back through a new mask() accessor. To free that name I rename the member to maskPicture. The other option is to keep the free functions and have the cache call them. That would still leave two places deciding what a stage means, so I am not taking it.

The new piece is composeDepth, for a depth array given whole, as with a depth file. It also returns a null picture for a null pattern. It updates the strip and copies the given array into depthArray. It resets depthKey so the next update() rebuilds the scene's own depths, and it bumps the depth count so the picture key changes and composeStage actually recomposes. Crop, relief and mask are left alone, so a later update reuses them. composeScene and the fuzzer can then go through composeDepth.

The tests should pin three things. Composing a given array matches compose over patternStrip. depth() equals the given array. The following update matches composeScene(scene.pattern, sceneDepth(scene), ...), and the mask count stays at 1, which shows the scene's own stages were kept. The existing cache tests need a scene with text, so that the mask and depth stages do real work.